tonquell-tags handles only files whose ID3 tags sit at the start and end of the file. For a source in another container, such as a WAV file keeping its tag in a chunk, reading shows nothing useful. Copying onto a WAV or AC-3 target does not do what a conversion run does. Reading should show the tags the way a conversion would write them and say which container the file is. Copying should treat the target by its kind: .mp3, .mp2, .mpa, .wav or .ac3. That way the tool stays a faithful preview of a conversion for every format.

Right now `Read` puts an empty record in each of two optionals and fills them with `id3::ReadId3v1` and `id3::ReadId3v2` on the path. It drops a record when its reader finds no tag. It then calls `id3::ReadSourceTags` for the frames that travel and the ones dropped. `Copy` passes the source's tags straight to `id3::WriteTargetTags`. The header describes that writer as adding an ID3v1 block and an ID3v2.3 tag to the target. Both paths assume the MPEG layout at every step.

For a WAV or AIFF source, the tag probably lives in a chunk, so the direct readers miss it. For a WAV target, a conversion keeps a single merged record in a chunk; the `MergedRecord`/`RenderChunkTag` pair covers this. It does not use an ID3v1 block plus a front tag. Raw AC-3 has no place for tags at all. So the tool currently reports and copies something a conversion never produces.

I'll detect the container with `tags::SourceContainer` and let `tags::ReadSourceTags` decide the source tags per container. For Mpeg and TrueAudio I keep the old behaviour: show the tags as they stand in the file, and reset a record when its reader finds no tag. One thing to check is that `ReadId3v1`/`ReadId3v2` clear the record they fill. I now seed those records from the travelling tags, and stale fields must not show through. For every other container I show the records a conversion writes. The ID3v1 record is dropped when it equals an empty `TagSet`. The ID3v2 record is dropped only when it is empty and no frames travel, since frames alone still make a tag. I also add the container name to the JSON output so a consumer can tell which view it got. I considered running the plain readers everywhere and just adding the chunk tag on top. That would mix two views in one output, so I keep them apart by container.

For `Copy`, I take the target kind from the file name with `tags::TargetKindOf`. The conversion chooses its output format the same way, probably, and a freshly transcoded file is what the tool writes into. An unknown extension exits with 2 and a message listing the names accepted. An `.ac3` target gets a note on stderr that it has no place for tags and exits 0. Nothing failed, there is just nothing to do. Everything else goes through `tags::WriteTargetTags` with the kind. A successful status can now carry a `Reason`, so I print it as a note rather than hiding it. The header comment needs rewording to say the output is in the ID3 form a conversion writes.

Other files move with this. The source-tags code gains `ReadSourceTagsFrom` for a chunk's bytes, along with the merged record, chunk rendering and chunk verification. `VerifyId3v2` splits so it can check a byte source. The reader's field table becomes data so every plain field is handled the same way in each version.

Tests should cover these cases:
- Reading an MP3 gives the same records as before, plus the format name.
- A WAV with an ID3 chunk shows its tag.
- A WAV with no tags shows null for both records.
- Copying onto `.ac3` exits 0 with the note.
- An unrecognised extension exits 2.
- Copying into a WAV and reading it back gives the merged record and the travelling frames.